Benches name their boards by long stable links such as /dev/serial/by-id/usb-FTDI_…. Passing one of these as a port fails today, because the serial port's settings text is too short to hold the name. These links should open the device they lead to. Related fixes are also wanted. The same physical port given under two names should be refused. Each board should show a phase before its work begins. A transfer that stops early should still report how many bytes it moved.

Today TBoard opens and synchronizes using PortName directly. It passes that name to PortSettingsText in Open and sets own.Port from it in Connect. The settings text the serial port accepts has a limit, 31 characters per the comment I'm adding. A by-id path is far longer than that, so the open fails. I don't want to resolve every name, because a short name should stay exactly as the user gave it. So I'll keep PortName for messages and the line prefix, and add a Device member. I compute Device once in the constructor: if the settings text fits, I keep the name; otherwise I use the canonical path, falling back to the name when resolution gives nothing. Open and Connect then use Device.

RunOnBoards needs each board's progress slot to set a "Starting" phase. The private member is called Slot, which collides with the accessor name I want. I'll rename the member to ProgressSlot and expose Slot(). Separately, the read, program and sram commands need a SetBytes so a cancelled transfer still records what it moved. Tests should pin down that a long link opens its target, and that the same port given under two names is rejected.